Configuration paths for walk, kick, keyframe, navigation and formation files are fixed to the working directory. The node creators cannot be pointed at a different configuration directory, such as a test fixture or an alternate setup. Each area's folder should be resolvable relative to a configurable root.

Today TesmeraConstants exposes KEYFRAME_FOLDER and FORMATION_FOLDER as complete paths. The definitions aren't in this header, but they are probably reached from the working directory. I want creators such as WalkNodeCreator and StateMachineNodeCreator to take a configurationFolder argument and build paths from it. For that they need names for each area relative to that root. So I'm declaring a root constant, CONFIGURATION_FOLDER, plus WALK_SUBFOLDER, KICK_SUBFOLDER, KEYFRAME_SUBFOLDER, NAVIGATION_PARAMS_SUBFOLDER and FORMATION_SUBFOLDER. I'm keeping the existing full-path constants so current callers still work.

Joining needs care. Creators normalize the root with JsonLeafLoader::asFolder and then append the subfolder, and WalkNodeCreator appends a file name directly. Each subfolder definition therefore needs to end in a slash. I'm noting in the header that KEYFRAME_FOLDER has no trailing slash because keyframe leaves are keyed by that string, a slash and the path below it. The definitions in the source file still have to be written so that CONFIGURATION_FOLDER plus each subfolder reproduces the old full paths. A test should check that equivalence and check that a custom root yields the expected walk parameter file paths.